Drawing dashed wide pens is slow when the reach is large. Each figure clears and scans the whole reach of its scratch mask, even when the dashes mark only a few pixels. All marked pixels then go through the painter as clipped fills, even when the painter draws straight onto the context's own 32-bit image with a plain opaque pen. I want this cost to follow the pixels a figure actually marks, and I want the simple case written straight into the image. The output must stay pixel-identical to the painter route for every mix mode, with and without a clip.

Today `DashBatches` keeps a thread-local Alpha8 image per slot as its mask. `makeMask` zeroes the reach's part of every row for each figure. When the figure finishes, `finish` walks every row across the full `reach_.width()` and gathers runs of set pixels as one-pixel-high `QRect`s. Once 4096 runs have gathered, at the end of a row, it fills them through `p_` under a clip. So a figure costs work proportional to the reach's area twice, once to clear and once to scan. A pen much wider than the surface can make the reach large while the dashes touch few pixels. Every pixel also goes through a clipped painter fill.

My plan is to record, per mask row, the span of columns a figure may have marked. I'll call it `Span`, held in `marked_`. The scanline fill already knows `first` and `last` for each memset, so it widens that row's span. When `makeMaskPainter` creates the mask painter, the painter may mark anything in the reach, so I set every row's span to the full width. With spans in hand I can drop the up-front clear. The mask only has to be all zero when a figure starts, and the figure itself clears its spans on the way out in `releaseMask`. A freshly allocated image has to be filled with zero once, because `QImage` memory starts uninitialised. Walking the runs then moves into `forEachRun`, which visits only the span of each row and counts `drawingWork` by span length.

The other win is to skip the painter when that is exact. `ownImage` accepts only a narrow case. The painter's device must be the context's own `image_`, with no `region_` on the context and an identity transform. The pen brush must be a solid, fully opaque colour, and the format must be RGB32 or ARGB32. In that case `mixMaskInto` writes each run directly: `fill_n` for `R2_COPYPEN`, and `mixPixel(rop2, colour, *to)` with alpha forced to 0xFF for the other modes. Any other case falls back to `fillMaskThroughPainter`, which keeps the batched-clip approach. I could have widened the direct route to handle clip regions or transforms too. Refusing them keeps the direct route trivially equal to the painter, and it is probably the common case anyway.

Because clearing now happens lazily, the mask must be released even when `finish` is never reached. A destructor therefore calls `releaseMask`, and `releaseMask` also drops the mask painter before touching the pixels. I delete copying, since two copies releasing one thread-local image would be wrong. In the painter route the batch flush moves into the run callback. It fires only when the batch is at 4096 runs and the next run starts a new row, so a band still holds whole rows in order, as a region does.

Several cases need care. An empty span is marked by `first > last`, and the defaults of int max and -1 make that true. `x0 > x1` rows already skip marking. Offsets into the context image add `reach_.left()` and `reach_.top()`, so this relies on the reach lying inside the image. That is probably ensured where the reach is computed, but I still need to check it. I also need to check that selecting a clip rect sets `region_`, so that the clipped case takes the painter route.

The test should draw a filled polygon first so that every ROP shows, then draw a flat-capped, user-styled geometric polyline 400 wide across a 64×48 surface. It should loop over every mix mode from `R2_BLACK` to `R2_WHITE`, with and without a clip rect. It should then assert that the direct image equals the painter-drawn one, so both the mixing and the span bookkeeping are pinned.